When the window manager is busy, the program's main window can still end up with its frame past the edge of the screen. The case seen is a window manager that is held up while another program's window closes. It frames our window late and puts the frame where the window itself was meant to go, shifted by the frame's margins. It also throws away the program's one corrective move. The program should keep the framed window inside the available area in this case too, and the test under a real window manager should cover this scenario.

Today the test under openbox waits for the program's log line saying the main window "fitted with its frame into" the area. It reads the rectangle from that line and expects the window manager's frame to match it and to lie inside the available area. That only holds while the fitter moves the window once and the window manager carries out the move. The fitter's comment says it fits once, when the frame is first known, and then goes.

There is a failure when the window manager is stopped while another program's window is closing. When it resumes it first deals with that closing, and only then frames our window. It places the frame at the spot the client was meant to occupy, offset by the margins. It may then read the fitter's move as a move to where the frame already sits and drop it. The one fit is spent, and the frame stays over the edge. So the fitter has to watch what the window manager answers and fit again, from where the frame actually is, a bounded number of times. It stops once the window is shown with its frame inside the area. At that point it logs that the window "settled with its frame ... inside".

The test can no longer wait for the fit line, because there may be several fits and the first one is not the answer. It should wait for the settled line and compare the frame to that rectangle. I am renaming fittedFrame to settledFrame and changing its expression to match "settled with its frame QRect(x,y wxh) inside". The rest of the check stays as it is: frameOf must equal the settled rectangle, and the area must contain it.

For the new scenario the test needs a second copy of the program running on its own account. I wait until its window has settled, which means it has been framed and placed. Only then do I stop the window manager with SIGSTOP, and the other program's scope guard kills it while the window manager is held. That gives the window manager a closing to take in before it frames ours. Starting and stopping a program now happens twice, so I am moving that into startProgram and stopProgram. startProgram returns a unique_ptr that is empty when the start fails, so the call site can do QVERIFY on it. I am adding a "closing" column to the data. The existing rows get false, and the new row "nothing stored, busy window manager closing a window" has busy and closing both true. The busy path stays as it is: the window manager is stopped, and the program starts after that. The qScopeGuard that resumes it still sends SIGCONT.

There is one edge case in the other program's guard. It runs at the end of the closing branch's scope, after SIGSTOP. So the other window is killed while the window manager is stopped, which is exactly the behaviour I want. I need to keep that ordering and not move the guard out of that scope. I am also updating the failure messages and the header comment to describe the settled frame and the held closing.

The fitter has to change with this test, and the unit tests need a case for it. Once the window has settled, a move the program makes afterwards, even one past the screen's edge, has to be left alone. That proves the fitter stops after settling. Under openbox, the test should then confirm that the settled frame is the one the window manager actually shows, and that it lies inside the area, in the new closing row as well as the old rows.